Several NTFS test suites each build one shared NTFS partition per suite through ntfs-3g, and each one carries its own copy of the same setup code. That code holds a static partition and a static path, builds the partition in the suite setup only when the tools and a mount are present, releases it at teardown, and skips each test with a message when something is missing. The copies have already begun to differ in their skip messages and tool checks. I want this behaviour defined once, with every suite keeping the same skip, build and failure behaviour, so that new suites stay short and consistent.

Today the backup test fixture derives straight from the gtest base class. In SetUpTestSuite it checks HaveNtfsTools and NtfsMountUsable, then calls s_partition.Make with a lambda that runs MakeNtfsPartition at 40 << 20 and FillNtfsPartition with RichFileSet. It stores the path in s_part and releases both at teardown. Each test's SetUp skips with one message when the tools are absent and another when there is no mount, then asserts that s_part is not empty. The index lookup suite does the same with a 16 << 20 partition and BootFiles. The MFT extents suite does it again, with extra checks for ntfsresize, ntfsfix and ntfsls, and with a heap-allocated file list that the fixture's build lambda fills. The three copies match except for the build step, the extra tool check and the wording of the skip messages.

The cause is simply that no shared fixture exists, so each suite writes its own static members, their out-of-class definitions and the same skip logic. I plan a class template in a new test support header, parameterised on the deriving suite (CRTP), that owns a static SuitePartition per suite type. SetUpTestSuite calls Make with &Suite::Build when HaveNtfsTools, NtfsMountUsable and Suite::ToolsInstalled all pass. TearDownTestSuite releases it. SetUp performs the two skips and the non-empty assertion, and Partition() returns the path. The base provides a default ToolsInstalled that returns true. Because the template calls Suite::ToolsInstalled, a suite that defines its own hides the default through normal name lookup, with no virtual function needed. That matters here because SetUpTestSuite is static.

I could instead keep a non-template base with a virtual build hook. But gtest calls SetUpTestSuite statically, and one static partition in a shared base would be shared by every suite. That is wrong, because each suite needs its own partition. The template gives each suite its own static member, and because it is a template its definition can sit in the header. This removes the per-file out-of-class definitions.

For this backup file, Build becomes a public static function, because the base must reach it. It returns the same MakeNtfsPartition && FillNtfsPartition expression. Every use of s_part becomes Partition(): Cat, FileHead, NtfsInodeOf, ntfs_used through .c_str(), and Backup. Partition() returns a const reference to the path, so .c_str() still works. Only the test helpers remain protected. The include moves from suite_partition.h to the new header, which includes it. The skip messages change slightly: the mount message becomes generic rather than mentioning directories.

Some edge cases need care. For the MFT extents suite, the custom SetUp must call the base SetUp first and return if IsSkipped() or HasFatalFailure(). Otherwise it would read a partition that was never built. Its file list becomes a function-local static reached through Files(), so that Build can take a pointer to it. There is a behaviour change: the old teardown deleted that list, while the new one keeps it alive for the rest of the process, which seems harmless in a test binary. Also, SuitePartition::path() must return a reference that stays valid, or Partition() would dangle. I probably need to check this before relying on the const reference.

No new test is needed. The existing suites must still pass where ntfs-3g and a mount are present, and must skip cleanly where they are absent. On a machine that has the base tools but lacks ntfsresize, the MFT extents suite must skip rather than fail on an empty path.